The game has no way to play against a person over the network. Players want to host or join an online game, either from the menu or at startup. During such a game, each cut must be made by the side that holds the match. Take-back and hints must not work, because they would let one player undo or get help in a shared game.

Today cutArete does all the work on the spot. It clears the hint flag and returns early while a replay is showing. Otherwise it asks match.cut for the current seat and acts on any refusal. In an online game that would change the local board before the match's holder has accepted the move, and the two sides could drift apart. So, once the replay check passes and online.active() is true, I hand the number to online.personCut. If that reports it took the cut, I return, and the board changes only when the holder reports the cut back. If personCut declines, the normal local path still runs. I leave the hint-flag reset in place ahead of this, so it still happens online.

Take-back and hints cannot be kept consistent between two players, so I block them. takeBack and showHint gain an online.active() check. The canTakeBack override in the header gets the same check, so the controls and the key handler agree. menuKey gives online.windowKey the key before Escape handling, so the Online window can close itself without leaving the menu, the same way the overlays do. A test should confirm four things online: a cut does not change the board locally, take-back does nothing, showHint does nothing, and Escape closes the Online window first.